Saving a window as a PNG costs more memory and time than it needs to. Today the save always grabs a separate full picture of the window before encoding it. For a large top-level window that is a whole extra image to allocate and fill. The save should use less memory and finish faster, and the file should keep exactly the same pixels.

Today SaveWindow passes window.grab().toImage() to PngEncoder::EncodeFast. grab() renders the widget into a fresh pixmap, and toImage() may copy it again, so each save creates at least one full-size picture of the window. For a top-level window that is visible, the backing store already holds what is on screen. I can call repaint() so its content is current, then check whether its paintDevice() is a QImage. On the offscreen platform it probably is, and I can hand that image straight to the encoder without grabbing.

I only take that path when the image's size equals window.size() * devicePixelRatio(), so I never encode a stale or mismatched buffer. Widgets that are not windows, hidden windows, and platforms whose paint device is not a QImage all still fall back to grab(). The backing store image is probably RGB32 or premultiplied ARGB, and the encoder already converts formats. That encoder is being changed alongside to convert a strip of rows at a time. A test should check that each of those formats round-trips through EncodeFast pixel for pixel.